A sequence row after a loading label only loads when it comes due, which can be most of a minute into the show. If it names a missing binding, resource, ini file, an image inside an ini file, or label, or passes arguments to a function that takes none, the production crashes mid-show. Such rows should be refused in the first loading step, with the function, the line and the offending name. Nothing should be decoded for this check. Separately, a music_start row that starts at or before 0 but is prepared after 0 leaves the clock frozen at 0 for good. That should also be refused at load, naming the row.

As I understand it, the loader handles rows before a load label eagerly. Rows after a label such as "later:" are probably resolved only when their load comes due, so a typo like fade_out_musc on line 5, due at 80 s, goes unnoticed until 80 s. The same goes for an rle image no pack holds, or a label that names no line. The error text already carries the "could not find ... with kind N in pak file!" wording and the function, name and sequence line. The problem is when that text appears, not what it says.

The obvious fix would be to load every row at start. I don't want that, because it decodes scenes and fills the resource cache for things needed a minute later, and that defeats the loading labels. I'd rather walk every row in the first loading step and resolve only what its load would look up: the binding name, each resource argument by name and kind, the names inside its ini file, implied resources such as the greetings font, and label targets. All of these are index lookups with no decoding. The test pins this down. When every late row resolves, no scene past index 1 is loaded, the cache holds one resource (the sequence), and the audio position is still 0.

Several edge cases need care, and each gets its own row. A name held under another kind (icon as a palette) must still fail, so the lookup keys on both name and kind. A resource can sit in a later argument, like the starfield's fourth. video_bumpmap given too few arguments still has to report the first missing texture, "a", rather than failing some other way. With overlay_load_progress, the "@file" must exist as text kind 9, and every image it names must exist as kind 5, and the message names both the image and the ini file. video_madpack_greets needs greetings.fnt even though no argument names it. A function that takes no arguments but gets one must fail with the existing "sequence args not supported" message. The check probably needs a per-binding description of which arguments name which kinds. That description should come from the same place the real load uses, so the two can't drift apart.

The music case is different. The clock stays at 0 until a music_start row hands the music over. A row with start_ms at or below 0 is prepared at start_ms minus start_prep_rel_ms. If that point is after 0, it can never be reached. The cases bear this out. A start of 0 with a prep of -5000 or -1 fails, and so does a start of -2000 with a prep of -3000. A start of -2000 with a prep of -2000 lands exactly on 0 and passes. A row that starts after 0 is prepared while the clock still stands at 0, so it passes whatever its prep offset. A stuck row next to another row that does hand the music over is fine. So the refusal should fire only when no music_start row can hand over, and name the first row that would hold the clock, probably the earliest by line.

Both refusals should go through the existing crash path. That gives exit status 1, a "crash in " line on stderr, and the message at the end of stderr. No "loading done" or "music handed over" output should appear, since the failure must come before the host reaches its first update.

The tests should cover each failing row's exact trailing message, with line 5 for the late rows and line 2 for music. For the rows that load, they should check an empty stderr, zero loaded late scenes, one cached resource, and for music, that the music is loaded after the second update.